Shortcut link names that start with a single backslash, such as "\Victim", are refused today, even though Windows treats one leading backslash as just joining the name to the target folder. Such names should be accepted and kept inside the folder. Names that really leave the folder should still be refused: two backslashes naming a server, or a leading backslash followed by "..".

IsLinkNameInsideFolder now rejects any name with a leading backslash, which is what keeps UNC names like "\\XP01\C$\..." out. The helper is being changed to drop one leading backslash before it checks components. After that, a second backslash becomes an empty first component and is still refused. A "\.." becomes a ".." component and is refused the same way as "..\Victim". CreateShellLink and DeleteShellLink also have to stop doubling the separator. Create strips the backslash before joining. Delete keeps it rather than prefixing another one.

This shortcut-action test used to expect "\Victim" to be refused. Under the new rule that name would write Victim.lnk inside the folder, so it no longer belongs here. I am replacing it with "\\Victim" and "\..\Victim". Both must still fail with the normal texts and leave the Documents and Settings Victim.lnk untouched.